Drawing the default scene with the reference rules on is slow whenever the vertex rule is among them. Every such frame goes through the general like-reference renderer, even though vertex-rule shading is smooth across each face. I want a quicker way to draw those frames that gives exactly the same bits, colour and depth, as the current path. The page should use it whenever it applies. When the vertex rule is off, the quick path must not touch the buffers and must report that it did not draw, so the page can fall back to the existing renderer.

Right now `PageFrame::render` calls `renderSoftwareLikeReference` for every frame where `rules.any()` holds. That holds the vertex case back to the general per-fragment path. `ReferenceStages` already keeps a `SmoothFace smooth_` for the face being drawn under the vertex rule. I mean to expose it through a read-only `smoothFace()` accessor so a dedicated smooth fill can probably reuse that per-face setup instead of redoing it. The new path returns a bool. The page tries it first and falls back to `renderSoftwareLikeReference` when it declines.

I am not rewriting the reference renderer in place. It stays as the oracle, and a separate fast path can be checked against it digest for digest. Tying the fast path to the vertex rule alone keeps it narrow. Every other rule combination without vertex still goes through the code already pinned by the ladder digests in `TheLaddersPicturesKeepTheirBits`.

The test has to prove bit equality, not closeness. For each frame I draw with `renderSoftwareLikeReference`, take `digests(f)`, reset with `prepareDefaultFrame`, then draw with the smooth path. I expect it to return true and produce equal digests. The rule sets cover `firstReferenceRules(count)` for every count from one past the vertex index up to `kReferenceRuleCount`. They also cover vertex paired with each rule in turn, and the pair with itself is vertex alone. I assert that index 5 really is named "vertex" so a reordering of `kReferenceRuleNames` fails loudly instead of silently testing the wrong thing.

The existing `kFrames` are not enough on their own, so I add four extreme frames. One puts the eye among the patches, so faces reach behind the eye and clipping matters. One has a single patch filling an 80×60 frame. One is a far view with huge offsets in a 64×48 frame, where everything should fall outside. The last is a default `View` in a 1×1 frame. For the negative case I use `firstReferenceRules(vertex)`, which holds the rules before vertex but not vertex itself. There the call must return false and the digests must equal those of a freshly prepared frame, meaning nothing was drawn. The test file needs `<vector>` and the new header.